The core library's headers sit in loose top-level folders (document, output, platform, project, shell, text), and network code is mixed in with OS helpers. Regroup them under a core namespace, with networking on its own, and have the command-line code include them from their new places.

Right now this command-line source includes its dependencies through flat folder prefixes. The clock, the process guard, the system locale and the curl internet client all live under platform. Documents, output, projects, the shell startup and text helpers each have their own top-level directory. The reorganisation puts everything the library owns under core. OS-facing helpers move to core/system, and startup moves from shell to core/startup. The curl client is network code, not a generic platform utility, so it goes to a separate net area. The includes here have to follow, or the build breaks.

I could add compatibility forwarding headers at the old paths instead of touching includes. That just defers the cleanup and leaves two valid spellings around. I would rather update the paths directly. The include-directory settings in the build files probably also need a look so that core/… and net/… resolve. Other sources that include these headers need the same edit. Nothing behaves differently at runtime. The check is that the project compiles cleanly and the existing CLI tests still pass.